When the tool closes its serial port, DTR and RTS stay in whatever state they were last set to. A modem can then stay keyed on its loop after the tool has finished with it. Closing the port should leave both lines low. The lines should also drop if the tool ends without closing the port.

Today CSerialPort::Close only closes the descriptor and resets m_nFd. It never touches the modem lines, so an RTS raised for transmitting can remain asserted. The termios flags set in OpenDevice do not include HUPCL, so the driver does not drop the lines on last close either. I want Close to clear DTR and RTS through the existing SetModemLines helper before the close call. I also want to add HUPCL, which covers a process that exits without calling Close. Relying on HUPCL alone would depend on this being the last holder of the device, and an explicit clear does not.

Testing is awkward because the tests run on pseudo-terminals. There the TIOCMBIS/TIOCMBIC ioctls fail and the line state cannot be read back. So I am making the line setter a replaceable static function pointer, ModemLineControl, set through SetModemLineControl, with null restoring the ioctl default. A plain function pointer keeps it cheap and global. A test should install a recorder, then check that Close issues a lower of DTR|RTS while the fd is still open, and restore the default afterwards.